The `describe` helper in the edge-shape test file is wrapped in a way the project's formatter would not produce. Formatting checks probably flag it alongside other files. It should be rewrapped to match the formatter, with the produced description string exactly unchanged, so the formatting check passes.

`describe` builds a label from the SIMD path name, the layout name, the width followed by "-byte ", the shape's edge, the rows, " x ", the columns, and " stride " plus the row stride. Currently the separating `' '` after the layout name and the `" x "` literal sit at the start of continuation lines. The formatter packs each line up to the column limit, so those tokens belong at the end of the line before. Another file gets a similar rewrap of a long `move(...)` call, which suggests this is a formatting pass rather than a change in behaviour.

I only re-break the lines. I keep every operand and its order, so the string concatenation produces the same text. Reordering or switching to a stream or format call would risk changing failure messages that tests or people may rely on. No test needs to change. Any test that checks the description text should still match byte for byte, and running the formatter's check on this file afterwards should report nothing.